In the damaged-table test, the conditional check on the PVTABLE logon alert is an unbraced `if` whose single statement spans several lines. That makes its scope easy to misread and risky to extend. The branch should be braced so its extent is plain, with the test's behaviour unchanged.

In DamageCostsNoRegistrationAndNoByteOfAnyFile, the test works out `registry_damaged` by looking for "PVTABLE" in `d.logon_alert`. When it is set, the test expects `alerts()` to contain the packed message saying the setup table could not be read and is left unchanged. That expectation is one `EXPECT_NE` statement running over four lines under a bare `if`. The `EXPECT_EQ(sums(), before)` that follows sits at the same indentation as the `if`, not the branch, yet after four lines of the branch a reader can easily take it as part of the branch. A later edit that adds a second statement under the `if` would silently fall outside it.

Adding braces around the existing statement fixes the scope without changing any logic. I close the brace on the same line as the last argument, which keeps the line count and leaves the closing parenthesis in place. The message text, the `save_and_logoff` input and the unconditional checksum comparison stay exactly as they are, so the test asserts the same things as before.